The Qt fixture tests and the scenario driver close message boxes in two separate ways, each with its own enum. The fixture clicks the button widget directly and calls close(), skipping the window system, so fixture tests don't close boxes the way a player does. Both should share one way of answering a box.

In this file, close_box takes the fixture's own Answer. For ok_button it clicks box.buttons().front() as a widget, and for close_button it calls box.close(). The scenario driver has a second close_box taking BoxAnswer. That one clicks through the box's QWindow at the centre of the first button, and it skips the click when there are no buttons, where front() here would fail. For close it sends a QCloseEvent to the native window, and request_close refuses that when another modal widget blocks the window. The driver's version is the more faithful one. I move it, with request_close, into a shared testing header rather than teaching the fixture's copy the same tricks, and I delete the fixture's copy and its Answer enum.

answer_box then takes scenarios::BoxAnswer and defaults to ok. Its body probably passes the answer on to close_box, which should still compile once the shared declaration is included. The driver calls testing::close_box and testing::request_close. The box tests include the shared header instead of the fixture, so they need their own gtest include. Any other test still using Answer needs a look.

The existing test EveryWayOfClosingTheOneButtonBoxIsOk should keep pinning that all five answers return ok. The close answer now goes through a close event on the box, which is itself the active modal widget, so the request should go through.